The local clock can give a date only in the user's long form ("12 November 2026"). Some places need the compact short form ("11/12/2026") that follows the desktop's regional settings. The clock should offer it, as Windows-1252 text like the long date, and tests need a predictable version.

Today the LocalClock interface has Now() and LongDate(). The desktop implementation formats through QLocale::system() with LongFormat and converts the UTF-8 result to Windows-1252. The FixedLocalClock test double writes the day, the English month name and the year. Any caller that wants a short numeric date has to do its own formatting, and that ignores the user's locale. I am adding a pure virtual ShortDate next to LongDate. The desktop version copies the LongDate path but uses QLocale::ShortFormat. That keeps locale handling and the codec conversion in one place, so callers never format dates by hand.

FixedLocalClock needs an override too, or it will no longer compile. I am giving it a fixed "dd/mm/yyyy" written with snprintf into a small buffer. The header comment also needs fixing: LongDate does not zero-pad the day, so its form is "d Month yyyy". Any other LocalClock implementations in the project will need the new override, and that still needs checking. A test should pin down the fixed clock's zero-padded output, for example 05/03/2026.